When a user lacks permission to see vendor media prices, the purchase order editor hides the net cost, discount and total boxes (fields 17, 18, 19). Those hidden boxes still hold the amounts as text, so a screen reader can still speak them. They should be empty whenever the user may not see them. Planning a payment and saving must still work with the real amounts: the plan takes the open contract amount, the payment check compares against it, and the stored cost, discount and net cost stay exactly as they were loaded.

Today the PurchaseEditor writes formatted money into fields 17, 18 and 19 during load and in showTotals. When costShowVendor is off it only hides the boxes, and the text stays in them. That text is also the working store. recomputeNet reads cost and discount back through boxAmount, addPayment takes the open plan amount from boxAmount(m_fields[17]), collect reads the discount from field 18, and writeDocument takes the contract amount from field 17. Clearing the boxes alone would make every one of these read zero. The plan would start empty, the check would compare against nothing, and the saved discount would probably be wrong.

My fix is to keep the amounts beside the widgets. I decide once in the constructor whether amounts are hidden, from UserContext's costShowVendor. Then I route every write through a setAmount that stores the Money value in a map and puts either the formatted text or an empty string in the box. Every read goes through an amount function: when hidden it returns the stored value, otherwise it still parses the box so typed edits count. I keep reading the box for visible users because they can type a discount and need recomputeNet to pick it up. When hidden, no one can type into these boxes, so the stored value is the only truth. The order editor already keeps the loaded discount when it hides it, and I follow the same idea.

Edge cases: recomputeNet must write the discount back through setAmount as well, or the box would fill again. showTotals recomputes the cost after grid changes, so it has to use setAmount too. A field that was never set reads as zero from the map's default.

The existing test that toggles the switch should also check that each box's text is empty exactly when the switch is off. A new test should cover a hidden user on a record with a 20 discount and a net of 300. It adds a payment and expects 300 as the plan amount, then fills in the deadline and type, checks the flag and saves. The stored Cost should stay 320, Discount 20 and Cost_Net 300, and the payment row should hold 300. The boxes should still be empty afterwards. The order status has to allow the plan check to match.